Window writes through the bridge are tracked by heavy machinery that is hard to reason about. Writes the window does not seem to honour are re-sent on a timer. A minimum size is guessed from frames KWin answered with. The wait before reads give up on a write grows with the slowest answer seen. The behaviour wanted is simpler and predictable. After a write, reads answer the requested frame until KWin reports the window's frame or a short fixed time passes. The minimum size is only what the client declares. Writes are never silently repeated.

Today `writeFrame` sends the request, records it with `mirror().expect`, and starts `awaitLapses` if the `lapses_` timer is idle. When the earliest wait ends, the mirror hands back the writes still unanswered, and the code calls `writeFrame` again for each. It also returns the changes from newly learned smallest sizes, which get notified, and then the timer is armed again. The `minimumSize` attribute reads `smallestSize`, which mixes the client's declared size with the learned one. The mirror's `change` needs the current instant so it can work out what reads answered before and after. All of this rests on inference from KWin's replies, and it can resend a frame well after the caller moved on.

I am replacing the per-window `FrameWrites` state with one optional expected frame and an `expectedUntil` instant, with a fixed `expectationLifetime`. A reported frame clears the expectation. When KWin has nothing to change it reports nothing, so the lifetime covers that case. With that, `BridgeWindows` no longer needs the `HeldWork` timer, `lapses_`, or `awaitLapses`. The constructor stops passing the queue. `minimumSize` answers `reported.minSize` and gives noValue when both dimensions are non-positive. The class comment has to drop the promises about retrying and learning sizes. The mirror's `apply` loses its `now` argument, so every caller needs a look.

Tests should check several things. A read right after a write gives the requested frame, clamped to the minimum size. Once the lifetime passes with no event, reads return to the reported frame. A `WindowChanged` event ends the expectation at once. `minimumSize` follows what the client reports. A frame that both moves and resizes sends both moved and resized. A change in minSize alone sends resized. No second setFrame goes out.